Drawing horizontal timeline items costs more than it should. Each item's rich-text label is laid out more than once: it is sized when the item is placed, laid out again at its final width, and then the whole process repeats when the item is painted. On charts with many items, or long labels, this makes repaints slow. I want each label laid out once at the width it is drawn at and reused for painting, with no change to item sizes or appearance. I also want tests to be able to confirm how many label layouts happen.

Today `layoutItemText` sets the label on the document, calls `adjustSize`, and only then sets the text width, from the span if there is one or from `idealWidth() + 10.0` if not. Setting the label lays the text out at whatever width the document had, and changing the width afterwards lays it out again. For a spanned item that first layout is wasted, because the width is known before any text goes in. On top of that, `drawHorizontalItem` builds its own `TLRichText`, works out the span from `x1` and `x2`, and calls `layoutItemText` during painting. So every paint redoes work that the placement pass has probably already done.

For the spanned case I will clear the document, set the width to `TLRichText::layoutWidth(span)`, and only then set the label, so the text is laid out once. The clear matters: if a caller reuses a document, old content would otherwise be laid out again when the width changes. The rule that a span wider than the layout width keeps its full width while only the text wraps narrower stays the same. The unspanned case still needs a layout to measure `idealWidth`, so that path keeps measuring and then setting the width. It starts from a cleared document at width -1 so the measurement is not taken at a stale width. I will also add a helper that lays out a label at an exact, already known width, for callers that cache a width and need to rebuild the document.

I could have left `drawHorizontalItem` as it is and only reordered the calls inside `layoutItemText`. That would halve the layouts but still lay out every label on every paint. Instead the painter should take what placement already produced: the item's box and its laid-out label document. That makes painting do no text layout at all. It also means `drawHorizontalItem` no longer returns the rectangle with its +10/+5 padding. Callers that used that return value must get the rectangle from their own layout pass, and each call site needs checking to make sure it keeps and passes the box and the document.

For the date marks I still need `x2` to tell a span (`x1 < x2`) from a point item and to place the end date. So `x2` stays a parameter, while `x1`, `y` and the height now come from the box. `drawItemBox` gets the box's width and height directly, where before they came from the returned size. Those should be the same numbers placement computed, so what is drawn does not change.

To make the layout count testable, I will keep a file-level counter that goes up on each call of either layout function, with an accessor to read it. It is a plain counter and not thread-aware. That is probably fine for GUI-thread painting, but it is worth noting.

Tests should check that item sizes match the earlier results for spanned, over-wide spanned and unspanned items. They should also check that painting a laid-out chart leaves the layout count unchanged, and that laying out N items raises it by exactly N.